The terminal progress bar can only report megabytes, so a job that counts items, such as a benchmark working through a number of samples, cannot show how many are done or how fast they are going. The bar should also be able to show a count of samples and a rate per second.

Today `render_progress` takes a label, done, total and width, and always ends with a megabyte figure such as "0.0/0.0 MB". When the width is too narrow it drops the bar, and it caps the fill at 100% when done exceeds total. A benchmark probably wants the same bar but with "7500/30000 samples" in place of megabytes, followed by a rate. I'd rather add an optional unit, `ProgressUnit::samples`, and an optional rate as trailing arguments than write a second renderer. That keeps the fill and width logic shared, and existing byte callers keep their output unchanged.

The samples count prints as whole numbers with no scaling. The rate also prints as a whole number, so 4210.4 shows as "4210/s". When no rate is passed, nothing is shown for it, so a sample bar at its start reads just "0/10 samples". The new test should pin down four things. First, a 100-column sample bar: the 40-character bar is a quarter filled at 25%, and the count and rate follow. Second, a 40-column case where the bar drops out and no rate is given. Third, the existing MB cases must still pass. Fourth, the new `ProgressUnit` name needs a using-declaration next to `render_progress`.